A problem read back from a file keeps only its printed texts. Its subjects have to be recovered by moving a scratch problem's subjects onto what the file shows. Today the net ionic reaction key is computed straight from the generator's equation text, so it cannot be re-derived from the equation the file prints. Nothing turns a printed nuclide symbol (mass number above, as in "#SPB(R50#T)(22#SPB)Ti") back into its nuclide key. The net ionic reaction should be worked out of the equation as printed. A printed nuclide symbol should be readable back into the same key that ClaveNucleido gives, so that problems loaded from files can be matched by subject.

At present ReaccionIonica takes the equation and calls quimica::EcuacionIonicaNeta directly. If every species stands on both sides, it falls back to the whole equation. The result is a plain key with no note of how it was made. The new recipe mechanism in the shared key header gives Derivada, which records a key as f(texto) so that the same f can be rerun on a file's text. So I move the present body into an anonymous-namespace function, IonicaNeta, and have ReaccionIonica return Derivada(&IonicaNeta, ecuacion). Other generators follow the same pattern: CompuestoOrganico over CompuestoDeNombre, Nombrar in the naming lists, IonQueReacciona for salts.

Once the function runs on printed text, it meets things the generator's string did not carry. An equation line may end with a remark such as "  (with concentrated nitric acid)". I cut the text at the first "  (" whose next character is a lowercase letter. A bracketed formula like "  (NH_4)_2SO_4" starts with an uppercase letter, so it stays. I check that p + 3 is within the string before reading that character.

For nuclides I add NucleidoImpreso, which reads the printed form. The text must start with "#SPB(R". The mass number runs up to "#T)(", and "#SPB)" is searched for after that. The element symbol follows it. The mass number comes from atoi. The atomic number comes from NumeroAtomico, which is why nuclide_table.h is included and cstdlib added for atoi. Anything that fails the pattern, a mass number that is not positive, or an unknown symbol (z below 0) gives 0, as the header promises for "a text that is none". The form with a blank lower slot, "#SPB(R60#T)( #SPB)Co", works because only the text after "#SPB)" is read for the element.

Tests should check three things. First, the examples in the header ("…Ti" giving ClaveNucleido(22, 50) and the Co example) plus malformed inputs returning 0. Second, an equation with a trailing lowercase remark gives the same reaction as without it. Third, a leading "(NH_4)" formula is not cut.